Today a client only notices Ctrl-C, SIGTERM or SIGHUP while its loop sits in the wait. If the agent is busy parsing options, handling a message, or draining a long flood of datagrams, the signal stays held, and pressing Ctrl-C again does nothing either. The program should react promptly whenever such a signal arrives. A second signal should end it at once. If the orderly shutdown hangs, it should still end within a bounded time, say goodbye to the server, and print the killed line exactly once. One wake-up of the loop must not read datagrams without limit.

Right now installExitSignalRecorder blocks SIGINT, SIGTERM and SIGHUP before installing recordExitSignal, and the only place they get let back in is the pselect in the client loop, through the mask from exitSignalWaitMask. The handler has no SA_RESTART and does nothing but store the signal number. reportExitSignal prints the killed line through std::cerr with std::endl, guarded by a plain bool. So the whole design assumes the program returns to the wait quickly. Nothing enforces that. A long agent.init, a slow handler, or a recvMessage loop fed faster than it reads keeps the signals pending, and no number of extra signals changes that.

My plan turns the model around. Once the recorder is installed, the signals stay unblocked. They are held back only in the short stretch between the loop's check and its pselect, which is the one race that the wait mask exists to close. I want that as an ExitSignalWindow in the client: hold before the check, waitMask for pselect, release right after it returns. The errno from pselect has to be captured before release, since sigprocmask may change it. Because handlers can now land in the middle of ordinary reads and writes, I install with SA_RESTART so those calls do not fail with EINTR. pselect is a call the kernel does not restart, so the wait still returns on a signal. I could have kept everything blocked and polled exitSignalPending from more places. That would still leave any code that never polls deaf to signals.

A recorded signal starts a shutdown, but that shutdown can hang as well. The first signal arms a one-shot timer, created with timer_create on CLOCK_MONOTONIC and delivering EXIT_WATCHDOG_SIGNAL, to go off after EXIT_WATCHDOG_MSEC. A second exit signal, or the timer firing, goes to endAtOnce. endAtOnce may only use async-signal-safe calls. It runs the registered farewell, writes the killed line with a single write to fd 2, but only if a zero-timeout poll says it won't block, and then calls _exit(1). For that I copy the line into a static array at install time, with its newline, cut to 511 characters. A plain array also outlives destructors at exit. g_line_claimed becomes a sig_atomic_t, and reportExitSignal emits its line as one string and flushes, so the two paths never print a line twice or leave half of one. recordExitSignal saves and restores errno. The handler mask and ExitSignalGuard both cover the watchdog signal, so no handler in the scheme can cut into another, and setExitSignalFarewell swaps its pointer under the guard.

Other pieces have to move with this. runAgentMain registers finalizeAgent as the farewell for the duration of the session. It clears the farewell before the client goes away, and it skips client.run when a signal arrived during init. BasicClient gets a per-wake-up receive budget, MAX_DATAGRAMS_PER_WAKE_UP, set to 128. recvMessage returns 0 once that budget is spent or once a signal is recorded, so the loop reaches its check. Outside the loop the budget is -1 and does not apply.

There are edge cases to respect. A timer that cannot be created makes the install fail instead of running without a watchdog. armWatchdog does nothing if the timer was never made. A full stderr pipe must not hold up the end, which is why the poll comes before the write. The signals are unblocked only after both handlers are in place.

For tests, I want one that pins down the budget. A backlog of the budget plus 72 datagrams should be handed on in exactly two wake-ups, at the budget and then at the full count, with no timeout in between. After that, a drain outside the loop should read the whole backlog. Tests of the watchdog and second-signal path would probably need a child process, and I still need to look at where those fit.